Reading pasted text is slower than it needs to be. Every word of every line is copied into its own string, and both rank languages get tried even when the card words make it plain which one the text uses. Pasting should stay quick, especially for long texts with many boards.

Today `LineWord` owns a `QString`, so `wordsOf` allocates a string for every word of every line. `splitAfterColon` then truncates and copies again. I want the words to be `QStringView`s into the line. That is cheaper, and it lets the parser and the new language sniffing in the other file pass views straight into `isRankWord`, `suitOfWord` and `seatOfWord`. The catch is lifetime. A view into a temporary line dangles. So I delete the rvalue overload of `wordsOf`, which turns `wordsOf` on a temporary line into a compile error instead of a silent bug. I also make `prepare` keep the blanked lines in `PreparedText` so the views stay valid.

I don't keep a `QString` alongside a view, because that would defeat the point. Callers that used `QString` members need a look: `splitAfterColon` now takes `left`/`mid` on the view, and the parser bindings become `QStringView`. Tests should check that the column values and the "N:" split are unchanged. They should also check that the words still read correctly after `prepare` returns, since that is when the lines could otherwise be gone.